Record chains returned by calls like OrdXPrintPZ, OrdXPrintVOL and buildJob are freed by hand with DelAllMEM across the benchmarks, tests, fuzzers and job builder. If an early return or an assertion gets in the way, the chain leaks. Ownership should be scoped, so every chain is released exactly once on every path.

In this benchmark, each iteration takes the raw pointer from OrdXPrintPZ, hands it to benchmark::DoNotOptimize and then calls DelAllMEM on it. Nothing here throws, so it doesn't leak today. But the same copy-then-free pattern appears in the loop tests, the print-order tests, the fuzzers and buildJob. In those places an early return, a failed check or a thrown exception can skip the free. buildJob even calls freeChain on its error path by hand. I want a single scoped owner that frees the whole chain in its destructor, so I'm adding an OwnedChain type with get, reset and release. Then I'm using it everywhere the pattern appears, including here, for consistency.

The benchmark keeps a const OwnedChain in the loop body and passes list.get() to DoNotOptimize. The free now runs at the end of each iteration, which is still inside the timed region, so the numbers should stay comparable. I still need to check that OwnedChain tolerates a null chain and that a moved-from owner doesn't double free. The tests in this batch that compare the store's liveCount before and after should show that reset() frees everything. The benchmark itself needs no new test.